In MountSession::Impl::CheckMountPlace, the status message about clearing a stale mount sits on one long line with its `if (cleared)` condition. This is hard to read and breaks the project's line-length and brace style. The line should be reformatted to match the surrounding code, with no change in behaviour.

Right now CheckMountPlace calls sys::MountTarget with actualMountPoint, target, winErr and a pointer to cleared. If cleared comes back true, it sends a MountEvent::Status with the notice that a stale mount left by a dead process was removed, followed by shown. That whole statement is a single-line `if` with no braces. Because the Chinese message is long, the line runs well past the width the rest of the file keeps to. I'll put the body in braces on its own line. The string, the event type and the trailing 0 stay exactly as they are, so nothing a user sees changes.

Other long lines in the codebase are getting the same treatment: a wrapped test assertion, a split substr length, and a stat comparison pulled out into a named bool. The `!resolved` and kErrBusy handling right after this stays as it is. No new test is needed, and the existing tests should pass unchanged.